The refresh run cannot be trusted when the clock moves. If the system clock is set back by two days, a plan with two listings gets sent thousands of times a second. The run also has other faults. It sends requests with an empty agent ID when the back office gives no answer. It takes its plan order from the visible list, so a plan saved during a firing can be missed. A nameless row in a copied data file breaks it. The run must never send a node twice in a day, whatever the clock does. Every skipped or deferred node must be logged clearly.

Today the run loop is built from the clock, the plan store, the refresher and the main window's view. The view does more than display. It supplies the plan names through plan_row_count and plan_name_at, it receives log lines through append_log_line, and the loop is told about plan changes by an explicit plans_changed call. FiredNodes holds only the last two days of fired keys. When the agent ID read gets no answer, the loop logs that it will read again and sends anyway, so the request goes out with an empty ID.

The runaway sending follows from that two-day memory. Once the clock is set back further than two days, a node that already fired is forgotten, and nothing else stops it firing again. Every trigger point relies on that one set of keys. I want two independent guards. First, the fired-node memory holds about a month of days, and it evicts the oldest first, but never a day within two days of the clock's current date. That way a clock jumping months back keeps its own days. Second, a send ledger sits between the run and the refresher. It opens a firing for a plan's nodes and the selection it chose. It allows each position of the selection once, plus one retry each. It refuses anything outside an open firing and any node of a plan already fired that day. The first refusal of a day is reported through a new tell_refused on the view. The ledger must answer refusals through the event loop, never synchronously, so that no caller can recurse into itself.

I could add more clock checks to the existing loop. I prefer to replace it with a run whose state is a single value, changed only along a fixed table of transitions. The old loop's reentrancy around modal windows and slow answers is hard to reason about otherwise. Reading plans from the store removes the view's row accessors. The run can then react to the store's plans_changed signal rather than being told. A plan added in the middle of a firing is seen by the next check, even before any list shows it. Logging moves to a clock-aware log object that the window connects to, so the view only displays.

The agent ID changes meaning. With no answer, nothing is sent. The node is deferred with a single "暂缓" line. The run reads again a minute later, or at once when a new node comes due, and sends the node late once the ID arrives. A node still unsent after more than 30 minutes is logged as missed, once. A signed-out answer names the node it leaves unsent and stops the run. A plan that cannot be read, such as one with an empty name, is logged once per node as "（无名方案）", its nodes count as handled, and the other plans carry on.

The main window loses its composition helpers and connects the log signal, and the fixture follows suit. It builds the run from a dependencies struct that includes a log. The fake view keys cells by plan name, drops rows and append_log_line, and records refusals. Tests that used to push rows or call plans_changed now save or delete plans in the store, or emit the store's signal.

The tests should pin down several things. The fired-node memory must hold 31 days, drop March once April fills it, and keep January days when the clock jumps back. A sequence of restarts across setbacks, midnight and a week ahead must produce exactly the expected number of calls with no refusals, because the run itself must never lean on the ledger. Deferral must be logged once, the late send must say it covers the earlier node, and the 30-minute miss must be logged once. An unreadable plan must be passed over. A plan saved mid-firing must still fire. The ledger's position, retry, out-of-firing and per-day limits must hold, and it must tell one refusal per day.